Batch output is decoded from Shift-JIS to text as soon as it is read, before the output pane has even parsed or stored it. Under a flood of output that is wasted work on lines that may be dropped. The runner should pass each printed line on as its raw bytes, so the output side decides when to decode.

Right now readOutput hands whatever the process printed to splitter_, which joins pieces into whole lines, chops a trailing '\r' and decodes each line with cp932::decode. The runner then emits linesArrived as a QStringList, in readOutput and again with the leftover from Finish in onFinished. I want the splitter to keep its splitting and '\r' handling but return QByteArrayList with no decoding, and the runner to forward those bytes unchanged. Keeping the decode in the splitter and only changing the pane would not help, because every line would still be decoded on arrival.

Because partial bytes are still held until a '\n' arrives, a lead byte cut off at the end of one read still joins its trail byte. The splitter test should check that the joined line is the raw "two \x83\x41", and that Finish returns the last line once and then nothing. linesArrived changes type, so its listeners must change too. The runner test's lambda now decodes each line itself. The pane's AddLines takes bytes and probably parses each one through the log as it arrives.